Opening a GIS file is slower than it should be. Every open starts a fresh reader process, and that process has to set up GDAL before it can touch the file. I want the wait between choosing a file and seeing it to drop, and not only for the first file in a session.

The reader's memory cap is also wrong. It counts all of the address space, including library code and unused heap reserves, so it can refuse files that would fit.

Finally, once the reader reports its model as written, nothing should be able to change that model while it is read back.

Today `start()` does everything on the spot. It looks up the program, creates a memory file, builds a parentless `QProcess` with `--read path`, and sets a child modifier. That modifier dup2s the memory file to descriptor 3, caps `RLIMIT_AS` at `memoryLimit_`, turns core dumps off, and asks for SIGKILL if the parent dies. Only then does it start the process. So every open pays the full cost of starting a process and initialising GDAL before the reader even sees the path.

My plan is to keep one reader ready ahead of time. It runs with `--wait` and is already set up, and I hand it the path over standard input as "R " followed by the path in hex and a newline. Hex keeps odd characters and newlines in a path out of the line protocol. To avoid two ways of building a process, I move the spawning code into one helper that both the spare and the direct `--read` path use. It returns the process, the memory file and the memory limit it was started with.

I prepare the spare on a zero-delay timer at construction, after a failure, and after a model has loaded, so it never delays the current step. If the spare ends before it is used, its `finished` handler clears it. When I take the spare, I first call `disconnect(this)` so that handler does not fire later.

I only reuse the spare if it is still running and was started with the current `memoryLimit_`. If the limit has changed, or the spare is gone, I let it go and spawn a fresh `--read`. The destructor lets the spare go too. The time limit now starts before spawning, and a process that is already NotRunning right after starting fails at once.

For the limits, I move the real bound to `RLIMIT_DATA` at `memoryLimit_`, which covers heap, stacks and private mappings. `RLIMIT_AS` becomes a looser four times that, since library code and heap reserves count there. I add `RLIMIT_FSIZE` at the same size so the model the reader writes is bounded as well.

The memory file is now created with `MFD_ALLOW_SEALING`. On "OK" I seal it against shrink, grow, write and further sealing before `fstat`. I also rewind it with `lseek` to 0, because the child's descriptor 3 is a dup of mine and shares the file offset, which the reader's writes have moved. Any of these steps failing gives "the model cannot be read back". The FailedToStart message loses its `errorString` detail, because the process may have been started long before.

I also drop the separate Loading state. While the model is read back on another thread, the state stays Reading, and `modelLoaded` checks for Reading. That has a consequence in `processEnded`. A reader that exits right after "OK" would now be taken as a failure, so it must fail only when no load is running (`!load_`). Whether `stop()` and the timeout handle an in-flight `load_` correctly still needs a look.

Tests should pin down the following:
- a second open uses the waiting reader and its model loads;
- changing the memory limit forces a fresh reader;
- a spare that dies early is dropped, and the next open still works;
- a reader that exits right after "OK" still yields a model;
- a missing program reports "the reader program vzgisread is missing";
- writing to the memory file after "OK" is refused.